Decoding a keyed archive can still run away on hostile input. The resolver refuses reference cycles between objects and limits how deeply objects nest, but references that point at plain values or arrays, and arrays nested inside arrays, are followed without any limit. A small archive whose array refers back to itself, or a long chain of such references, can exhaust the stack. Arrays that share references can also blow up into an exponentially large result. Decoding should fail cleanly and log why on any such archive, while ordinary archives keep decoding as before.

Today `Resolver::object` is the only place that guards recursion. It rejects a UID already present in `visiting_` as a reference cycle, refuses once `visiting_` reaches `kMaxObjectDepth`, and pushes and pops the UID around `objectFields`. In `field`, a UID whose target is neither a dictionary nor the `$null` string is resolved by calling `field(target)` directly, with nothing recorded. A `PLIST_ARRAY` recurses into `field` once per element, also with nothing recorded. So an array whose element is a UID pointing back to the same array recurses until the stack runs out. Even without a cycle, a chain of arrays and value references has no depth bound at all.

There is a second problem that a depth limit alone does not fix. If each array holds two references to the next array, the resolved tree doubles at every level. Thirty levels stay well inside any reasonable depth but produce an enormous result. Memoizing resolved UIDs would not help, because each `Value` is copied into its parent, so the output itself would still be exponential. The simplest bound is a count of every value resolved, kept on the resolver for this one archive, that fails once it passes a fixed ceiling (`kMaxResolvedValues`).

I plan to put every step into the same accounting through one `enter`/`leave` pair. `object` uses it, a UID that leads to a plain value uses it, and every array uses it. `enter` takes an optional UID. For a reference it checks `visiting_` for a cycle. Then, for every step, it checks the depth against `kMaxDepth` and bumps the resolved count, logging through `fail` on any refusal. Arrays have no UID, but I still push a sentinel (`~0`) so that push and pop stay paired. A real UID should never take that value, since `referenced` probably rejects anything at or beyond `count_`; that still needs a look.

The array loop currently returns straight out on a failed element. Once `enter` is called before the loop, that early return would skip `leave` and leave `depth_` and `visiting_` unbalanced. So I will track completeness, stop the loop on the first failure, always call `leave`, and only then return nullopt. The reference branch is simple because nothing can bail out between its `enter` and `leave`.

I need to watch the limits. Depth now counts objects, value references and array levels together, so 64 steps is tighter than 64 objects was. An archive with arrays nested inside objects reaches the limit sooner than before. I should check that realistic archives stay well under it. The refusal is `depth_ >= kMaxDepth`, so exactly 64 nested steps are allowed and the 65th fails. The counter is pre-incremented and compared with `>`, so exactly `kMaxResolvedValues` values are allowed. The cycle check only applies to references, which is right, because arrays are never shared except through UIDs.

Tests should cover several cases. A self-referencing array must fail with "reference cycle" rather than crash. A chain of nested arrays one step past the limit must fail with "objects nested too deeply", while one at the limit must still decode. A doubling graph of shared array references must fail quickly with "too many values". Existing well-formed archives, including ones that hold `$null` and nested objects, must decode unchanged.